When sign-in cannot reach the backend, the login overlay says only "无法连接服务器，请检查网络". That wording differs from what every other screen says for the same cause, it does not say that the sign-in failed, and it drops gRPC's own report, which support needs to tell one failure from another. The message should read "登录失败:", then the cause in the wording the other screens use ("无法连接服务器，请稍后重试" when nobody is there), then gRPC's words in brackets. The login integration tests must expect this new message and must still pass even though gRPC's wording varies.

The login integration test compares the overlay's displays exactly. After a sign-in with no backend it expects the list to be "Loading..." and then "无法连接服务器，请检查网络". The retry loop waits until that exact string appears. The recovery check asserts that the string is absent once the backend is back. Every one of these checks depends on a single fixed sentence.

The unit test for callFailureText now lists only the cause, shared with other screens: "无法连接服务器，请稍后重试" for refused connections, deadlines and handshakes that never get an answer. By that test's comment, callFailureText's text puts the "登录失败:" prefix and gRPC's own words around that cause. gRPC's text carries the address, port and low-level error, so the full string cannot be known ahead of time. An exact comparison is no longer possible. The stable part is the prefix, so I hold "登录失败:无法连接服务器，请稍后重试" in one file-local constant, kNoConnection, next to kLogin, and match with startsWith.

For the single failed sign-in I still want the overlay's sequence checked closely. So I require exactly two displays, "Loading..." first, and a last display that starts with the constant. If it does not match, the actual text is printed, so a changed cause or wording is easy to see. For the loop and for the absence check I add a small helper, toldNoConnection, that scans every display for the prefix. Using the same helper for both keeps them consistent. Because the absence check also uses a prefix match, it catches any variant of the message, whatever gRPC appends.

The colon in the constant must be written exactly as the product writes it, and that needs checking against the text the product builds. The other assertions stay as they are: the navigation stack stays at "/login", the session stays logged out, the typed account is kept, and only one Login call is made after recovery.